Generic UI building blocks such as the theme, type scale, icons, navigation helpers, buttons and labels live under the shell folder, even though game and library screens use them too. They should sit in a shared UI kit location, so the shell folder only holds shell-specific pieces and dependencies read correctly.

AppTopBar currently pulls AppNavigation, AppTheme, IconView and TypeScale from app/ui/shell, next to headers that really are shell-specific, like ContentUpdateButton, LibrarySearchMove, PageTitle and SearchClearButton. Game and library widgets include the same reusable headers through the shell path, so features appear to depend on the shell when they only need shared primitives. I am moving the shared ones, and I expect AppPalette, KitButton, TextLabel, Icons and AnimationController to go with them, into app/ui/kit. The shell-specific ones stay where they are.

This is a pure path move with no behaviour change. I am updating each include directly rather than leaving forwarding headers in shell, because those would hide the very dependency I want to fix. Every includer across game, library and shell has to change, and so do the build lists, which still need a look. The test is simply that the whole tree builds with no remaining include of the moved headers under the shell path.